Callers that evaluate the same expression on many records have to pass the text each time, and it gets recompiled on every call. There is also no way to jump to the first visible record, in the active order, whose key contains some text anywhere in it. Both are wanted on the public table handle.

Right now `Area::eval` takes expression text and compiles it through `WorkArea::compile` on every call. It then builds a `RecordImage` from the current record, or from a null record at EOF or record 0. Looping over records with one expression pays the parse each time. I'll move the "evaluate against the current record" part into a `WorkArea::evalCurrent`. Then the text overload, a new `eval(const CompiledExpr&)`, and a `compile` that returns an empty `CompiledExpr` on error can share it. Errors still go through `guarded` so they get logged. A test should check that a bad expression gives an empty result and logs an error, and that one compiled expression gives the right value on successive records.

For searching by contained text, I'll walk the active order's `CdxCursor` from `first()` and match each key by bytes with `find`, so '*' is only a character and never a wildcard. The first hit that is also `visible` becomes the position. If nothing matches, I restore recno, eof and bof and clear `found_`. With no active order it throws `kNoOrder`.